The C99 host test for the second library only checks point reading: options, the problem record and the point block. The library's header now also promises form measures: minimum-zone flatness and roundness written into result records that the caller sizes. Nothing checks that a plain C compiler accepts those declarations or that a C caller can use them. The test should also measure form the way a C host would. That means setting the record's size, reading the zone, the configuration and the supports, getting the configuration's name, and seeing an unknown roundness criterion refused with the right problem kind.

Today the C host test compiles the second library's header as C and drives it through tvi_problem, tvi_problem_kind_name and tvi_version. It stops there. The header is growing form exports, so the C view of them needs proving: the result records with a leading size field, the support array with its count, and the configuration and contact constants. The C++ export tests already hold the exports to the form core bit for bit. This file only needs to show that a C caller can compile the calls and use them. So I will pick inputs whose answers are exact, compare with ==, and not redo the oracle work.

For flatness I take a triangle at height 0 with corners (0,0,0), (4,0,0) and (0,4,0), plus a point (1,1,1) above its inside. The zone is 1 wide, and I expect the low and high planes at -0.5 and 0.5. It should be a certified 3+1 configuration with four supports, and tvi_configuration_name should give "3+1". The zone's normal may point up or down, depending on the least-squares normal. So I will not hard-code which contact marks the single support. I pick TVI_CONTACT_HIGH when normal.z > 0 and TVI_CONTACT_LOW otherwise, then require exactly one support with that contact, at index 3. This keeps the test away from a sign convention the header leaves to the fit.

For roundness I use four points on a unit circle at z = 5. TVI_CRITERION_MINIMUM_CIRCUMSCRIBED should give an outer radius of exactly 1.0 and a width of 0.0. The height should not matter, because the measure is in xy. I also pass criterion 99. The header says an unknown criterion is a bad option, so I expect TVI_BAD_ARGUMENT with TVI_PROBLEM_BAD_OPTION.

Each record's size gets set to sizeof before its call, as the header's result-record rules require. In C99 I declare everything at the top of a new block. I also update the file's opening comment to mention measuring form into result records. Refused record sizes, untouched records on refusal, and degenerate sets belong to the C++ export tests, so I leave them out here.